Every entry written to the text log, and likewise every database row, begins with a fresh look at the log's path. The logger does this to notice if someone has moved, deleted or replaced the file, or changed its owner or permissions. That look costs a fraction of an open and close on every single line, which is a noticeable share of recording an entry. Skip that cost when nothing in the log's folder has changed. The logger must still follow every move, deletion, replacement and permission change, including when the log path is a symbolic link to a file elsewhere.

Today `TextLog::openCurrentFile` calls `FileIdentity::ofPath` whenever a file is already open and compares the result with the identity remembered at opening. `DatabaseLog::checkFileIdentity` does the same before inserts. The check is correct, but nearly always it finds nothing new. What makes the path name another file is a change of names or attributes in the log's folder: a creation, rename, removal or permission change. So I want a small watch on that folder that answers "may have changed". The logger looks at the path only when the watch says yes. Watching the file alone would not do. It would not tell me when a different file takes over the name, and the folder is where that happens.

Several edge cases decide the watch's contract. Writing to the log must not count as a change, or the logger's own lines would cost a look each time and nothing would be saved. A permission change must count, because a file made read-only has to fail the next line. If the folder itself is renamed or removed, no more events would ever arrive, so from then on every look must answer "maybe". A watch on a folder that does not exist must also always answer "maybe". So must a watch on a filesystem that cannot be watched. The safe default everywhere is to fall back to looking at the path.

Symbolic links need their own rule. If the log path is a link to a file in another folder, that target can be deleted or replaced without anything happening in the watched folder. So on opening, both logs record whether the path is a link, through a new `FileIdentity::isSymbolicLink` based on `lstat`. For a link they keep looking at the path every time. Both headers gain the watch member and that flag, and the TextLog class comment should now mention the watch.

The tests should pin these rules down. In `textLogFollowsItsPath`, replace the log with a link to a file in another temporary folder, append once, delete the target and append again. The target must then hold exactly the last line. A new `directoryWatchTellsChangedNames` test should cover the rest. It checks that the first look after creation says nothing changed, and skips otherwise. It checks that creating, renaming, removing and changing permissions each report a change once. A written and flushed line must report none. Renaming the folder must give "maybe" on every look, and so must a watch on a missing path. A scope guard renames the folder back so the temporary directory can clean up. Whether `qScopeGuard` is already included in the test file still needs a look.